When a table row or other unit is too tall to fit on the next page beneath that table's repeated header rows, pagination still moves it there. It then gets split anyway, and a page is left holding only the header rows. Such a unit should be split on the current page instead, so no page is wasted on headers alone.

Right now the fit test in moves_to_next_page only asks whether u.height() fits within limit(next, notes), as if the next page were empty. On a continuation page the table's header rows repeat, so the real space is smaller by repeat_height(next). A unit that passes the check can still overflow below the headers. It moves, gets split anyway, and leaves a page with nothing on it but headers. The existing comment already admits that "it may still have to be split". The fix is to count the repeated headers in the fit test, so the unit moves only if repeat_height(next) + u.height() fits within the next page's limit. Otherwise it is split where it stands. The second condition already subtracts repeat_height(next), so both conditions will agree.

One edge case needs care. For a unit outside any repeating table, repeat_height(next) is probably zero, and the behaviour should stay the same. The note-load argument stays in the limit call. A test should cover a row whose height fits an empty page but not below the repeated headers. It should assert that the row is split on the current page and that no page contains only header rows. A second case should check that a row which does fit below the headers still moves to the next page.